Sources are being reorganised into layered directories such as app/planning, app/dialogs, app/platform, app/shell and core/planning. This file still includes headers by bare name, which only resolves through a flat include path. It should use paths rooted at the source tree, so the layering is explicit and builds don't rely on every directory being on the search path.

Right now the file includes its own header and nine others by bare filename ("explosion.h", "globals.h", "winutil.h" and so on). That works only while every header sits in one directory or every directory is on the compiler's include path. With the headers sorted into subdirectories, bare names either fail to resolve or quietly depend on a long include list, and they hide which layer each dependency belongs to. I'll qualify each include with its directory relative to the source root. ufsup.h goes under app/planning. explosion, productionplan and supplylist go under core/planning. ufprint goes under app/dialogs, platform under app/platform, and fracommon, globals, windowcalls and winutil under app/shell. The own header stays first, followed by the others sorted alphabetically by full path.

Changing include paths doesn't touch anything past the includes. The build configuration probably needs the source root on the include path, and other translation units likely need the same treatment. The test is simply that the file compiles with only the root on the search path.